Adding games to the playlist through the open dialog takes only one SGF file at a time. To add a batch of games, the user has to reopen the dialog once for every file. The dialog should let the user pick several SGF files at once with Ctrl and Shift and add all of them in one step. Cancelling should still add nothing, and a full playlist should still explain why nothing can be added.

Right now addGamesByDialog calls askForFile. That helper builds a FileDialogRequest with the SGF filter, the default extension and mustExist, calls openFileDialog, and gets back a single optional path. addGameFiles already takes a vector of paths, so the limit to one file comes only from the dialog service. Services has no way to return several files. I'll add an openFilesDialog to the interface that returns a vector, with an empty vector meaning cancel. It needs implementations in QtServices, where the dialog uses an ExistingFiles mode, and in HeadlessServices, which needs its own queue of answers and a call record that stores the count.

The request-building part of askForFile moves into a small fileRequest function, so the single-file and multi-file paths share the same filter. I could have made askForFile return a vector, but its other callers want exactly one file, so it stays as it is, built on fileRequest. The check for a full playlist still comes first and still calls addGameFiles with an empty list so the user sees the reason. After the dialog, addGameFiles runs only when at least one path came back, so cancelling does nothing. Tests should cover three cases. A headless answer with several paths should add all of them, in the order the dialog returned them. An empty answer should add nothing and show no message. A full playlist should never open the dialog.